When an animated cursor frame holds a 15-bit (5-5-5) image without bit fields, the reader accepts it as a normal frame. Icon files have no way to store such an image, so the loaded document then cannot be saved. Such frames should become the error frame instead, so that saving still works.

Today the frame loader in the other file sets BadFormat only when record->PixelFormat is pfCustom or ParseDib fails. A DIB with 16 bits per pixel and compression 0 is 5-5-5, so it probably gets pf15bit and passes as a normal frame. The icon writer has no form for that format, so the document is fine in memory but saving it probably throws. I will treat pf15bit like pfCustom at load time, which turns the frame into the error frame. The other option, converting the pixels on save, would mean inventing a format the file never held, and it still leaves a document holding a frame that cannot be written back.

For the test I will add a row to UnusableOrLyingImagesBecomeTheErrorFrame. It is Dib(8, 8, 16) with the compression field (offset 16) patched to 0. For every row, including the existing ones, I also want to check that LoadReport.ErrorFrames equals {0}, and that SaveToStream into a MemoryStream does not throw. The good frame after the bad one must still be read correctly.